Searching a list over a large SQLite file freezes the window until all the rows are read. A small file reads fast enough that nobody notices. Large files should keep the window responsive, with rows arriving in batches. Small files, and databases with no file, should keep filling the list as they do now.

Today the SQLite database only reports its file through OpenableFile, and the caller decides what to do with it. I am replacing that with a virtual readRows on Database. The base version steps the statement on this connection from the event loop, using a SteppedRowRead over SelectSQL. SQLiteDatabase overrides it. When there is a file and its size is at least a threshold (kFileReadElsewhereBytes, 2 MiB), it returns a SQLiteFileRead, which opens the file on a thread and a connection of its own. Otherwise it falls back to Database::readRows.

Size is a cheap proxy for how long a read will take. Starting a thread and a second connection for a tiny file costs more than it saves, so a threshold is better than always reading elsewhere. An empty file_ means there is nothing another connection could open, so it must stay on this connection. A file that does not exist probably reports size 0 through QFileInfo, which also means the stepped path. Callers such as ListSearch now call readRows and hand the result to the feed. The test helpers pass a MakeRowPacker built from the list layout. Tests should pin down that a large file is read through SQLiteFileRead and that a small one is filled in steps.